The benchmark and test sources have drifted from the project's formatting style. Many lines run past the column limit: long `rows.push_back` calls, `Table(...)` field lists, `Dictionary(...)` calls and the loop over style keys. Namespace-closing comments are spaced differently from file to file, and there is a stray double blank line after the includes. Running the formatter produces churn in these files, which buries real changes in reviews. I want them brought in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

This grid benchmark builds its data in plain C++. `Shops()` and `Members()` fill `Record` vectors, `Fixture` builds dictionaries and a styles table, and a series of `BM_*` functions time various passes. None of that logic is wrong. The trouble is layout. Several statements sit on one very long line: the `rows.push_back` in `Shops()`, the `return Table(...)` after it, the first two arguments of the member row, the `Dictionary("T_L_SHOP", ...)` initializer, the `for (const char *key : {...})` header, the `characters +=` accumulation and the `empty.Load(...)` call in `WarmUpWidgets`. The namespace is closed with two spaces before `// namespace`. One of the sibling benchmarks uses a single space there, so neither file matches the other, and there is an extra blank line after `#include <functional>`.

The cause is simply that these files were written or edited without the formatter run over them. The fix is to run the project's formatter over the whole file, not to hand-wrap the worst offenders. Hand-wrapping would fix today's lines, but the next formatter run would reflow them again. Whatever the tool emits is by definition the canonical form, and matching it is the only thing that makes future runs no-ops. That means accepting its choices even where they look a little odd. One example is the `.size()` call pushed onto its own line after the `ValueText(...)` call. Another is the five `Table` field definitions, now stacked one per line, while the three-field shop table stays inline.

I am tempted to restructure a few spots to read better, for instance pulling the field type into a local before calling `ValueText`. I won't. This pass must be purely whitespace and line breaks, so that a reviewer can confirm at a glance that nothing semantic moved. Introducing locals or reordering arguments would mix a refactor into a format sweep. The strings with Chinese characters need a quick look: the formatter's width accounting for wide characters may differ from what an editor shows. Whatever wrapping it picks for the `WarmUpWidgets` literal and the shop name format string stays as emitted, and the literals themselves must come through byte-for-byte unchanged.

The same sweep has to reach the sibling files, or the inconsistency just moves around. The serialisation benchmark gets `MemberFields()` unpacked to one field per line, its name concatenation rewrapped, and its trailing comments respaced to three spaces. The dictionary test has its includes reordered so that `core/data/Dictionary.h` comes first, and its long `executeNative`, `Run` and `EXPECT_*` calls wrapped. `QuotedLiteral` gets expanded from a one-liner into a braced body. The shipped-database test gets its `objects` array re-aligned into columns and its long query calls wrapped. Other sources probably still carry the same drift and need a formatter pass too.

Since nothing behavioural changes, there is no new test to write. What has to hold is that everything still compiles, the benchmarks register and run under the same names, and the existing gtest suites still pass. The real guard is the formatter itself: a dry run over these files should report no changes once this is done.

One last check is for edits to comments and string literals. The formatter should not split or join the adjacent string literals in the login query. Only the placement of the opening `QStringLiteral(` changes there, and the concatenated SQL text stays identical. The `// built once, outside the timed loops` comment in the serialisation benchmark keeps its wording and only gains spacing.